When the windowed test binary fails to start the toolkit, all it prints is that the toolkit did not start on the display, followed by the DISPLAY value. It gives no reason. The toolkit's own explanation is lost, and nothing separates a display that refuses connections from one that accepts them but still fails the toolkit. A run may also keep a log from the display server, and the message does not point to it. These failures should explain themselves so that a flaky or broken display can be diagnosed from the test output alone.

Right now main sets the app instance and calls wxEntryStart. On failure it prints one line naming DISPLAY and returns 1. The stderr log target is installed only after startup succeeds. So anything the toolkit logs while failing to start goes to whatever default target it has at that point, and I probably never see it in the test output. The first small fix is to install wxLogStderr before wxApp::SetInstance and wxEntryStart. I delete the target that SetActiveTarget returns, and I drop the later installation.

To tell the two failures apart, I open a connection of the test's own before the toolkit tries. A helper in the test support code, DisplayCheck, reports Accepted(), a Failure() string and Milliseconds(). That file still has to be written alongside this one. If the check is refused, I print its failure reason. If it is accepted but wxEntryStart still fails, I say the display accepted our connection and how long that took. Both paths then call a small helper that prints PELLORA_DISPLAY_LOG when that variable is set and non-empty. It stays silent otherwise, since a run does not always keep such a log.

The check is scoped so that it stays alive across wxEntryStart. If it connected and disconnected before the toolkit connected, the display could see its last client leave in between. Some servers reset or exit at that point, which would make my probe cause the very failure I am chasing. So the connection is held until the toolkit has its own. Tests should cover both failure messages and the optional log pointer. Listing tests still returns before any of this, so it still needs no display.